Two tests duplicate the same setup and checks line for line: the test that activates without a window manager and the test that activates on another screen. Each builds an earlier instance with a leader, a hidden title window and a shown window, covers it with another program's window, runs the activation in a child, and expects the shown window to end up topmost and focused. Keeping two copies invites drift when the scenario or its expectations change. I want this scenario written once and used by both tests, with the same outcome as today.

Right now RaisesAndFocusesTheWindowItself and FindsAndFocusesTheEarlierInstance both do the same work by hand. They make the "korvalen" leader, the unmapped kTitle window of kOwnClass under pid 4242, the mapped "Conversion" window, and a "Cover" window of kForeignClass under pid 6161. They assert the cover is topmost, call ActivatedInChild, Sync, and expect the shown window to be topmost and focused. The only real difference is the TClient: the second test connects to screen ".1" and checks Connected first. The display setup and REQUIRE_DISPLAY also stay in each test.

I'll pull the shared part into a free function that takes the TClient by reference and runs the whole scenario. The first test keeps going after this point: it unmaps shown to exercise the iconic path, and it probably uses cover further down. So the function returns shown and hands cover back through an out-parameter. A struct return would also work, but one value plus one reference is enough here, and the second test can ignore both.

There is one catch. Gtest's ASSERT_* macros only return from the current function, and they need a void return type, so ASSERT_EQ cannot sit in a function that returns xcb_window_t. I'll turn the topmost-cover check into EXPECT_EQ. The failure is still reported; the only change is that the test no longer stops early when the cover isn't on top. The later expectations would fail anyway in that case, so that seems acceptable. Callers start cover at 0 so it always has a value. The first test's tail after the helper call should stay as it is; I need to check that it refers to the shown and cover variables under the same names.

No new behaviour needs testing. Both tests should still pass on a private X server, and the other-screen test should still fail, through the same expectations, if activation misses the earlier instance on screen 1. A short comment above the function will say what scenario it builds and what it expects.